Drop-down combo boxes in ported dialogs do not behave like Windows ones. A combo's creation rectangle is meant to be its one-line box plus the room for its dropped list. Here the list length is fixed from the creation height and never follows a later move. The box and item heights live on the C++ wrapper, so another wrapper for the same control does not see them. Static and button texts also misbehave: a static turns text that looks like tags into markup, and long texts are not fitted to their controls. These controls should look and report their state as on Windows.

Today CComboBox::MakeWidget records cs.cy in m_createdHeight, and the box height, item height and dropped width sit in members of the CComboBox object. SetItemHeight with a negative index stores m_boxHeight and calls MoveWindow with that height. ShowListItems divides m_createdHeight minus the box height by the item height to set the visible item count, and it does nothing until a box height has been set. GetDroppedControlRect stretches the window rect to m_createdHeight. Two things go wrong. The creation height is read once, so a later MoveWindow or a dialog relayout never recomputes the list length. And the state belongs to one wrapper, so any other CWnd face of the same QComboBox reports and applies different heights.

I want this state attached to the widget itself and worked out each time the control is placed. The placement header probably already gives widgets a per-widget placement object, holding the rectangle the code asked for and letting a subclass adjust the rectangle it actually gets. A combo-specific placement fits that model. Designed and Adjust turn the asked rectangle into the box: the full rectangle for CBS_SIMPLE, otherwise one box height tall. On each placement, Adjust sets setMaxVisibleItems from what is left after the box. Changing the box or item height calls Replace, so the control settles again from its asked rectangle, not from MoveWindow with only the box height. A lookup through dynamic_cast on PlacementOf lets every wrapper find it. I could keep the members and hook every move, but that still leaves a separate copy per wrapper.

Defaults matter. With no box height set, BoxHeight falls back to the combo's sizeHint height, at least 1, so an untouched drop-down no longer fills its whole creation rectangle. ItemHeight falls back to sizeHintForRow(0), then to the font height if there are no rows. If the rectangle holds less than one item, I leave the visible count alone, so the 12 from creation stays. The range check on the height keeps rejecting 0 and values above 255 with CB_ERR. The delegate is still only installed for combos that are not owner-drawn, but the item height is recorded either way. The dropped width needs no member, because the view's minimumWidth already holds it and GetDroppedWidth can read it back. GetDroppedControlRect takes its height from the asked rectangle.

For text, a QLabel in auto format treats text that looks like HTML as rich text, and a Windows static never does, so the label gets Qt::PlainText. The text-style statics (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP), buttons and group boxes should go through the shared text-fitting helper, so long text is fitted as Windows would. Other static types keep setText. Since a fitted button may show a shortened text, CButton::GetWindowText must return the stored CWnd text, not the widget's.

Other places need a look too. The header must drop m_createdHeight, m_boxHeight, m_itemHeight, m_droppedWidth and ShowListItems. Any other caller of those should switch to the placement. The text-fitting helper probably needs to refit when the dialog font scale changes.

Tests should pin down several things. A CBS_DROPDOWN created 200 pixels tall gets a one-line widget, but GetDroppedControlRect still reports 200. Its visible item count follows (height minus box) divided by item height, and changes after MoveWindow to a new height. SetItemHeight(-1, h) is seen through a second wrapper via GetItemHeight(-1). A CBS_SIMPLE keeps its full rectangle. A static set to "<b>x</b>" shows the tags literally. A button with a long caption returns the full text from GetWindowText.